When every process value is still current, a worker cycle runs its poll anyway, sends nothing, still posts a values-refreshed event and then sleeps 10 ms. The UI gets refreshes that carry no new data. Each poll should instead wait until some process value actually needs reading. A user's request, a pause or a stop made during that wait must be handled at once.

Today RunCycle records commCount before the cycle. It then calls ReadGroup(kGroupProcessValues), posts EV_VALUES_REFRESHED and, if commCount did not change, delays kNothingDueWaitMs. So an idle cycle still reports a refresh, and the only way to learn nothing was due is to check afterwards. I want to know beforehand, so the worker needs to ask whether a read would go out without sending one. ReadParameter already holds that logic: with force off it fetches the stored copy within the row's max age (kFastRefreshMs for fastRefresh rows, otherwise kAnyAge). I'll factor that age choice into a helper so both paths agree. Then I'll add ReadWouldSend, which is false for non-parameter rows, for rows with len below 1 and for rows whose readCmd is kReadFromStore, and otherwise true when Fetch finds no current copy.

The worker can then scan the rows of the process-value group and wait in 10 ms steps until one is due. It stops waiting early on a write or read request, a pause or a stop, and that cycle ends without polling or posting. Tests should check that every cycle sends frames and posts one refresh, and that a request arriving during the wait ends the cycle with nothing sent.